A restore refuses any database entry larger than a fixed 2 GiB cap. That cap does not follow the database being replaced. The cap should be lower by default, so that an archive that unpacks without end is stopped sooner. It should still let a restore through when the existing database is large, and never go past the store's 4 GiB.

Today `readArchive` caps the entry it writes at the smaller of `restoreSizeBound`, which is 2 GiB, and the free space of the database's folder less a 16 MiB margin. That single number does two jobs. It has to stop a runaway archive early, which wants it small, and it must never refuse a real database, which wants it large. A ten-year office database is well under 100 MB, so 2 GiB is loose for almost everyone. Simply lowering the cap would refuse an installation whose database has honestly grown.

I'll lower the base bound to 1 GiB. A restore will allow four times the size of the database it replaces when that is larger, and the result is clamped to the store's 4 GiB. This goes in a function declared in the header, `restoreSizeLimit(replacedSize)`, so tests can check it directly. In `readArchive` I stat the current database file and pass a size of 0 when the stat fails, for example when no database exists yet. The free-space minimum still applies on top. The header comment's reference needs updating too. The oversized test case stating 3 GiB must drop to something between 1 and 2 GiB, such as 1.5 GiB, so that it exercises the new lower bound. A test should also pin the four-times rule and the 4 GiB clamp.